BIFF3 and BIFF4 workbooks that still carry BIFF2-style cell records, which reference XF 15, sometimes have no XF records at all. Today those cells are not placed with a valid format. Such files should open and show their values, the same way BIFF2 files do.

PlaceCell takes the sheet, then checks the cell's xf against workbook_.CellFormats.size(), and an xf at or past the end goes down the out-of-range path. BIFF2 cell records always name XF 15 because they carry their formatting themselves. A BIFF2 workbook presumably gets default XFs from somewhere. A BIFF3/BIFF4 file that writes these records may define no XFs, so 15 falls outside an empty table. Alongside this, Dispatch has to route record 0006h to HandleBiff2Formula for every version up to xvExcel40, not only xvExcel21. Otherwise the formulas in such files are misparsed.

I plan to pad CellFormats with defaults up to index 15, and only under three conditions: the xf is 15, the version is xvExcel40 or older, and the table is too short. I don't want to relax the range check in general, because other xfs and BIFF5+ files should keep failing when they reference XFs that are missing. A test should cover a BIFF3 or BIFF4 stream with no XF records and a BIFF2-style cell at XF 15. The cell should read back. An out-of-range xf in a later version should still behave as it does now.